Swapping a peer with termsim does not behave like the --com2 option does. `termsim peer COM2` should accept the peer and its options either as one quoted word, such as "infopia --records 3", or spread over separate words. Either way it should store the same peer string. A tty path should be refused with a message that points to `--com2 <path>`. A misspelled option should be refused with "unknown option …". The `termsim --help` usage should also give every command its own line with a description in a second column, so users can see what each command does.

Today the `peer` command takes a port and a peer, but it does not handle the peer's options the way --com2 does. I need to look at how it splits its arguments. Probably it takes only the next word, so "infopia --records 3" given as separate words loses "--records 3" or is rejected as extra arguments. The fix is to join every word after the port into one peer specification. After that, a single quoted word and several words produce the same string, and state()["COM2"] reads "infopia --records 3" in both cases.

I want to reuse the validation that --com2 already has instead of writing a second parser for `peer`. Then an unknown option gives the same "unknown option --recods" error and exit status 2. A device path such as /dev/ttyUSB0 also needs a rule. A running emulator probably cannot swap to a real tty, so `peer` should refuse it with status 2 and tell the user to restart with "--com2 /dev/ttyUSB0". Before each swap in the loop I reset COM2 to "echo", so each of those cases starts from a known state and does not inherit the last peer.

The usage text needs restructuring. Each command goes on its own line, indented two spaces and followed by a space. Its description starts at column 33, either on the same line after padding or on the next line when the command's synopsis is too long. The test checks exactly this. In the first form, position 32 is a space and position 33 is not, and the line itself does not start with 33 spaces. In the second form, the following line has 33 spaces of indent and then text. "plug|unplug" counts as one entry, so that pair stays on one line.

The tests pin down three things. Both word forms give the same stored peer. The tty refusal names the --com2 form. The misspelled-option error comes through unchanged. The usage test runs the built termsim binary with --help, so it works without a fixture, and it goes through the full command list from up to events.